Reading a three-float vector into SIMD lanes currently reads one float past the vector's end. This relies on layout assumptions and stalls when the vector was just written by the three-lane store. The read should cover exactly the three floats, with a zeroed fourth lane.

Today rowextremes::LoadTriple does an unaligned four-float load starting at v.x. The fourth lane is whatever member happens to follow the triple. That is tolerable only because callers never write that lane back, and the box code keeps a static_assert that its triples sit back to back to guarantee there is such a member. The bigger problem is timing. StoreTriple writes a triple in two parts, and a box's triples are typically stored and then read again at once: widened child after child, then by its shadow, then centred. A single 16-byte load spanning two separate stores cannot be forwarded from them, so it waits for them to reach the cache.

I'll read the triple in the same two pieces the store writes. _mm_loadl_pi over a zero vector gets x and y, _mm_load_ss gets z, and _mm_movelh_ps joins them. Each piece then forwards from its matching store, and the fourth lane becomes zero instead of a neighbour's value. The read no longer runs past z, so the layout static_assert in AxisBox and the AffineExtremes comment about reading into the next member can go. Whether StoreTriple really splits its write as xy and then z still needs a look. A test should check that each loaded lane equals x, y, z and that the fourth lane is 0, including for a Vector3 that is not followed by another member.